Encoding a very large image to PNG on the calling thread alone uses far too much memory. An image that is not already in the encoder's row format is first copied whole, and the calling-thread path filters the entire image as one piece, so peak memory runs to about twice the image's size or more. A long capture can push the process into hundreds of megabytes just to save it. Memory should stay bounded for huge images while screen-sized images still encode as before, and images of any format (indexed, premultiplied and so on) should still produce correct files.

Today `PngEncoder::encode` starts by converting the input to `Format_RGBA8888` when it has alpha, or to `Format_RGB32` when it does not and is not already in that format. That is a full second copy of the image. Then, when `threads` is `Threads::callingThreadOnly`, `oneStream` is true, so `rowsPerStrip` is the whole height and there is one strip. The strip compressor's filtered rows for that strip cover the entire image. For a long capture those filtered rows alone reach a hundred megabytes, on top of the converted copy and the compressed output.

I want to tackle both costs. For the copy, I'll convert in `StripCompressor::loadRow`, one row at a time. The job gets a `rowFormat`: RGBA8888 with alpha, RGB32 without. When the image's format differs, I wrap the scanline in a one-row `QImage` that shares the source bytes, using the image's own `bytesPerLine`. I copy the colour table too, since indexed images need it to convert. Then I call `convertToFormat`, and the memcpy or `rgb32ToRgb` reads from the converted row. A null result from the conversion means allocation failed, so I throw `std::bad_alloc`. The caller probably already turns that into an empty result, but I still need to check that the throw is caught on both the calling thread and the helper path. In `encode`, `image` simply becomes a reference to `input`, and `alpha` still comes from `hasAlphaChannel()`.

For the single strip, I could make the calling-thread path always use strips. But one stream is what a clipboard-sized image wants, and I don't want to change the output for ordinary screens. So I'm keeping one stream up to a cap, `kOneStreamMaxBytes` at 128 MiB of filtered bytes, which is about a screen's worth with room to spare. The test compares `(rowBytes + 1) * height` against the cap with `<=`, so an image of exactly that size still takes one stream. Anything larger is cut into `kStripBytes`-sized strips, so working memory is one strip's rather than the whole image's.

Once a calling-thread-only image can have many strips, `helpers` can no longer come from `stripCount - 1` alone. It has to be zero whenever `threads` is `callingThreadOnly`, or the pool would start helpers the caller asked not to use. Before, a single strip made `helpers` zero anyway, which is why `appendImageData` was given `oneStream ? 0 : helpers`. Now `helpers` itself carries the right value for both cases, so I pass it directly. The rest of the strip loop already handles the calling thread taking every strip itself, since `ownStrips` counts whatever it takes. I should confirm the waiting logic doesn't assume at least one helper when `stripCount > 1`.

There are a few edge cases. A converted row is freed at the end of each `loadRow`, which is a per-row allocation. That cost is acceptable next to filtering and deflate. An image already in `rowFormat`, the common RGB32 screenshot, takes no conversion and reads the scanline directly as before. A single-row-tall image wider than the cap still has `rowsPerStrip` at least 1, so it still works.

The test should measure the process's peak resident memory across a calling-thread encode of a very large capture. It can read `VmHWM` after resetting the peak through `clear_refs`, and check that the growth is well below the image's size. A second check should encode inputs in other formats, such as indexed with a colour table and premultiplied ARGB. Their decoded pixels should match the same image converted first, so the per-row conversion is shown to be correct.